The play-text area never empties. Old lines stay there after the welcome and carry over from one snap to the next, so the window fills with stale plays. The area should start blank once the game begins and clear each time a valid defensive call is made.

Today the Seam interface can add a line to the play-text area through playText, but nothing can empty it. The window scoreboard therefore keeps every line. I want a new pure virtual on Seam, called clearPlayText, that takes the GameState the same way playText does. AutoSeam gets an empty override, and WindowSeam forwards the call to the scoreboard's clear. The engine calls it right after welcome in playGame, before selectCoaches. It also calls it in applyDefensiveCall once the call has been accepted, so each snap starts with a clean area.

Because the method is pure, every Seam subclass has to compile against it. The RecordingSeam in this test file overrides it and counts calls in a clears counter, so the engine tests can check the clearing. A whole-game test should pin the order welcome, clear, select at the very start. It should also check that the number of clears is at least the number of rushes plus passes snapped.